When a Fourier ring solve is killed while it moves its output files into place, the next reader of "solution" and "indexnorm" can get one run's coefficients beside another run's index. newwind should always read a pair that comes from a single run, so that the wind fields it builds stay consistent.

Right now newwind prints the grid sizes and goes straight to read_solution(file_names::kSolution). The indexnorm file is read as part of the same run's data. The solver is moving to putting its wind file, indexnorm, solution and diver file in place together through an OutputSet. That set writes a journal first and then renames the files one after another. A kill partway through the renames leaves the journal behind, with some names already new and some still old. No new output may be written in this directory before newwind runs, so I cannot count on an OutputFile's cleanup finishing that journal first. The reader has to do it itself.

So before reading anything, newwind calls complete_output_sets("."). The journal names only whole, synced temporaries, so finishing the renames gives a complete new set. Rolling back would be the other choice, but the header says completing is the rule. The test helper read_ring_analysis needs the same call for its directory, with an empty path meaning "." there. A test should kill a set commit between renames and then check that the reader sees the new solution together with the new indexnorm.